The test message host can only return a fixed answer to each message. It cannot act out a user who does something while the message is open, such as fixing a stored setting in the file before answering Yes. Tests need this to check that a retry uses the corrected text.

ScriptedMessages keeps a queue of integer answers. ShowMessage logs the message, takes the next code, and falls back to the style's default answer when the queue is empty. Nothing can happen between a message being shown and its answer. The start-up ladder now re-reads serial-line settings on retry. The conversion-error tests add a Correction that writes new text into the settings file while the first question is open. To model that, the harness needs a hook that runs at that moment.

I'll queue pairs of code and an optional std::function. Answer(int) keeps its meaning by forwarding a null callback, so existing tests stay as they are. ShowMessage runs the callback before returning the code. This keeps the order right: the log line, then the user's action, then the answer. A test should pin down that a text corrected during the question is the one used after Yes and is kept in the file.